Trigger animations cost too much on every state change. Whenever a control's trigger property changes (IsMouseOver, IsFocused and the like), every animation below the target re-parses its Trigger and TriggerInverse strings. The walk also copies each child list into a fresh vector and runs a dynamic_cast on every object. Styles hold many animations, and these walks run at every state change of every control, so the repeated parsing and allocation add up. The goal is for trigger dispatch to stay cheap on these hot paths while starting, stopping and inverting animations exactly as they do now.

Today TAnimation::StartTrigger passes the raw FTrigger and FTriggerInverse strings to TriggerNamesProperty and TriggerHolds. Each of those calls ParseTrigger, so one property change can split the same string into conditions up to twice per animation. StartTriggerAnimation then recurses over the tree. At every level it builds a new std::vector copy of target->Children() and tries dynamic_cast<TAnimation*> on each child. It has to copy because a trigger may start or stop something that changes the tree. Every state change of every control goes through this walk over the whole style subtree, so the parsing and allocation repeat for nothing.

The parse result depends only on the string, so I want to parse once and keep the conditions. I'm moving the condition struct out of the anonymous namespace and making it public as TTriggerCondition and TTriggerConditions, with ParseTrigger declared in the header. That lets the style selector parse its state-trigger rows once per control type. TriggerHolds and TriggerNamesProperty get overloads that take parsed conditions. The string forms stay as thin wrappers so existing callers keep working.

Where should an animation parse? Parsing in SetTrigger is the obvious spot, but most animations in a style never see their trigger named, so that would waste work at load. Instead I parse lazily on the first StartTrigger and keep an FTriggersParsed flag. SetTrigger and SetTriggerInverse become out-of-line and clear the flag, so a changed string gets re-parsed. When both strings are empty I return early before parsing. The `!FTrigger.empty()` and `!FTriggerInverse.empty()` guards still come first, so the inverse-first order, the Stop/FInverse save-and-restore and the forward branch behave as before.

For the walk I'm replacing the dynamic_cast with a virtual StartTrigger on TFmxObject whose default does nothing, and TAnimation overrides it. This is cheaper, and it also lets the selector's internal animations decide for themselves whether to act. The per-level copy stays because the tree may mutate, but the vectors are reused. A thread_local deque holds one vector per depth, and a thread_local depth counter goes down in a scope guard's destructor, so an exception also unwinds it. I use a deque rather than a vector because emplace_back on a deque doesn't invalidate references to existing elements. That matters because the caller holds `children = levels[depth]` while deeper calls grow the container. A walk started from inside another walk (a trigger that fires its own StartTriggerAnimation) just lands at a deeper index and doesn't clobber the outer level's copy. I also skip recursing into children that have none. Since the vectors keep their capacity, steady-state walks allocate nothing.

Edge cases to watch. An instance that is null, or a condition naming a non-Bool or missing property, still makes TriggerHolds return false. Changing Trigger after the first test has to take effect, and the reset flag handles that. Names still match through SameTextAscii, as before. Elsewhere, the header gets the new declarations and the `override`, FMX.Types gets the virtual, and the style selector switches to the parsed rows.

Tests should check several things. Trigger and TriggerInverse start and invert as before. Changing Trigger after a fire uses the new conditions. A trigger whose handler runs a nested StartTriggerAnimation, or that adds or removes children mid-walk, still visits the original children of every level. Non-animation objects in the tree are ignored.